The patient cloud dialog's messages need to be clearer. A fully successful download should show as a plain notice, while a cancelled or failed one should stay a warning. The question asked before overwriting a newer local copy, "Local is more newer, sure download ?", is ungrammatical and does not say which patient it means. When the cloud service cannot be reached, opening the dialog, clicking "Download all", or uploading everything from the patient browser should each give one clear "cannot connect" message. There should be no empty download summary, no second attempt, and no change to local data. Users need to know what happened and whether anything was lost.

Today the dialog's tests look at the recorder's messages and questions, never its notices. A successful "Total download 1, success 1" and a cancelled "Total download 1, success 0" therefore look the same to them, and nothing fixes their tone. I want to separate the two. A message where everything went well should also show up as a notice. A message where something was skipped, cancelled or failed should stay a warning only. So for the successful download I check that Notices() equals Messages(). For the cancel-in-progress case I check that the notices are empty. The other dialogs' tests are moving the same way: password change success and Excel export become notices, while a partial patient export stays a warning. The recorder probably needs to keep notices apart from other messages, and that still needs a look.

The newer-local question is the second problem. "Local is more newer, sure download ?" does not name the patient. With several selected rows, the user cannot tell which copy they are about to overwrite. I change the expected text to "The local copy of 'Qian' is newer than the cloud copy, download it anyway?". The existing loop over yes and no answers stays as it is. Only the expected question changes, and the summaries and statuses per answer are still checked. The dialog code has to build this text from the patient's name instead of using a fixed string.

The largest gap is the stopped service. No test covers what each entry point does when the server cannot be reached. I expect three things there. Opening the dialog should show exactly "Connect server failed, please check the internet connection state!" and leave the list with zero rows. "Download all" should show the same message once, and nothing else. A "Total download 0, success 0" summary after a failed listing is noise, and a second connection attempt would make the user wait twice. Uploading everything from CPatientSearchDlg should report the failure as "Upload patient error: " followed by that same text, so every path uses one wording. None of these messages may be notices. The captured data state must match the state before the run, since a failed connection must not touch local patients or files.

To make the service unreachable I point the client at a loopback address where nothing listens, 127.0.0.2, through CloudSetServerAddress. This is why the test file now includes the cloud account header. I prefer this to adding a switch in the dialog that fakes failure. A real refused connection goes through the same request code users hit, and it fails fast, with no timeouts to wait for. The browser is created in its own scope, so its destruction happens before the messages are checked.

The edge cases to pin down follow from this. "Download all" with an empty list after a failed open must not give a count of nothing. The upload error must carry the shared wording and not a separate one. The no-answer branch of the newer-local question must still leave the data state unchanged. The dialog code probably has to stop after the first failed request in "Download all" rather than going on to the summary. That part still needs checking against how it handles an empty listing now.